On the Handling tab, the drive type is a separate control above the remaining field editors. It should instead be edited in the same set of field editors as engine type, ABS, value, lights and anim group. It should work the same way: radio buttons, an edited highlight, the factory value in the tooltip, and the per-field menu. That keeps every choice field consistent for players.

Right now this header says DrawRecordFieldEditors draws the editors "under the drive type". That means the drive type row sits outside it and lacks the highlight, tooltip and right-click menu that the engine type row gets. I'm moving the drive type into the same Choice/ChoiceRow machinery in the source file. I'm adding a kDriveTypes table ('4', 'R', 'F') and a letter-form FieldValues, so it shares ChoiceTitle and the editor menu with engine type. That beats keeping a one-off drive type widget. The header comments then need updating: the file comment lists drive type first, and the function now draws "under the sliders".

Whoever draws the Handling tab probably still draws its own drive type row, and that needs a look so the field isn't shown twice. ChoiceRow also has to leave every button inactive when the live code matches none of the three letters. Tests should pin down that the drive type's reset, copy and paste each take one step, like the other editors.